We have no end-to-end coverage for how a remote MCP tool's readOnlyHint annotation interacts with a server's configured scope. The intended rule is that a hinted tool drops to read scope only when the owner has registered its server at scope 0. On servers left at the default, it stays out of reach of read-scoped tokens. An out-of-range scope such as 2 should be rejected when the client is added. Without a test pinning this down, a refactor of how annotations are parsed could silently widen or narrow what read-only tokens can call.

Today RemoteTool carries ReadOnlyHint as a loose optional. A private Annotations struct, local to the client source file, is copied in and out of it inside jsonFields. Only the reading direction writes the value back. I want the annotations to be a real nested member, ToolAnnotations, declared in the header next to RemoteTool. Its jsonFields moves out of the anonymous namespace. The copy-and-writeback dance then goes away and the field serialises symmetrically. readOnly() keeps its meaning, true only when the hint is present and true, but it now reads through Annotations.ReadOnlyHint. Call sites that touched ReadOnlyHint directly probably need updating, and I still have to look for them.

Since that reshapes parsing, I want a hub-level test that exercises the whole path rather than a unit test on the struct. The fake MCP server lists two tools: peek, annotated readOnlyHint true, and poke with no annotations. I register the same endpoint three times. "Low" at scope 0 should return 201. "High" uses the default and should also return 201. "Bad" at scope 2 must come back 400, which pins the validation bound.

Then I mint a developer token with scope "read" and call /api/v1/ai/ask as that token, scripting the fake LLM to just answer "ok". The key assertion reads the logged LLM request. Among tools whose names start with mcp_, the list must be exactly mcp_low_peek. That single equality covers several cases at once. It checks that the hint is parsed through the nested annotations object. It checks that unannotated poke is excluded even on the low-scope server. It also checks that peek on the default-scope server stays hidden from a read token.